Saving into a folder the user may not write does not fail up front today. The target file is checked before anything is touched, but its folder is not. A folder with no write bit at all should also refuse root, the same way a write-protected file already does. The wanted result is a clear "access denied" error naming the file before any write is attempted, and the same answer from every "may this be saved here" check.

Right now OpenTarget splits the path, opens the folder, and then only stats the target name. CheckEntry probably handles the file's own type and write permission. The folder is never checked. A save into a read-only folder therefore runs until the temporary file cannot be created or the rename fails, which is late and gives a different error. Root is the worst case: faccessat reports success for root on a folder without write bits, so the access call alone does not refuse it.

I'll add a folder check right after the folder opens in OpenTarget. After an fstat of the folder, it tries faccessat on "." with W_OK|X_OK and AT_EACCESS, and returns errno if that fails. It then refuses with EACCES when the mode from that fstat has none of the 0222 bits, which matches how a write-protected file is treated. Putting the check in OpenTarget means CheckTarget and Write both get it. The header comments need updating to say this. The test should create a folder with mode owner_read|owner_exec and save "ro/a.736" into it. It should expect the access-denied message with code 22192 and check that the folder is left holding nothing.